When a thread ends while it still owns roots or heap objects, its thread record cannot be freed. Only records of dead threads that own nothing are recycled. A program that starts and ends many threads, each leaving live objects or roots behind, therefore uses up the fixed slot table, and registering a new thread then fails. A dead thread's slot should become free as soon as the thread is gone. What it left behind must stay rooted, be collected and be counted as before. Collections and allocation totals must still see all of it.

Today every slot walk in the collector starts at 1: stopping and releasing the world, the root-scanning phase (which turns the shared counter into an index by adding one), gathering the allocating records and their block bits, and summing allocated bytes. Slot 0 never holds anything. Dead records are recycled only when they own nothing, so a thread that dies with roots or generation lists keeps its slot indefinitely. The plan is to make slot 0 a record that belongs to no thread. When a dead thread is retired, its roots, generation buckets, overflow entries and allocated-byte count all move to that record, and the dead slot is freed.

For that to work, this file has to treat slot 0 as a normal record. lock_world and collect_active_blocks must start at 0. sum_allocated must include slot 0, or the bytes moved there vanish from the total. The root phase must drop its +1 so the index starts at slot 0 (this assumes shared_index is reset to 0 before the phase, which I still need to confirm). The reverse loop in unlock_world cannot use the form s >= 0, because an unsigned s would wrap. So I count down from used + 1 using s-- > 0. Lock order stays ascending, with slot 0 first. The retire path that runs outside the collector takes the adopter's lock before the dead record's lock for the same reason.

Recycling now needs to know whether the record locks are already held. The collector calls it between lock_world and unlock_world, so here it passes true. Reservation passes false, and the locks are taken inside. A test should let threads allocate, store objects in roots and exit, over more rounds than there are slots. New threads must keep registering. After a collection, objects reachable through the adopted roots must survive, and the allocated total must still include the dead threads' bytes.